The sending benchmark runs every campaign against one Postfix smtp-sink, a single process. When four campaigns run at once, they all queue behind that one process, so the four-campaign figure measures the sink as much as our sender. A real mail server has several processes. I want a way to run the benchmark against several sinks, with each of the four concurrent campaigns sending to its own sink. The smtp-source baseline should be spread across the same sinks so the two stay comparable. Without the option, the run should behave as it does today.

Today Bench keeps one port and one QProcess for smtp-sink. prepare inserts a single ACCOUNTS row, ID 1, pointing at that port, and every MAILINGS row is hardwired to ID_ACCOUNTS 1. The smtp-source measurement starts one process with sessions connections to the same port. So when four campaigns run concurrently, all their SMTP sessions land on one single-process sink. The header comment says smtp-source sends over the same sink to give a fair reference. That holds for throughput, but it hides whether our sender scales when the server side isn't the bottleneck.

I'll add a command-line option taking a count, defaulting to one and clamped to at least one. Bench then holds a list of ports and a vector of QProcess owned through unique_ptr, because QProcess can't be copied or moved. startSink keeps its shape but appends a port and a process each time, and a small loop starts n sinks. Any failure is still reported as "smtp-sink did not start". The shutdown at the end has to kill and wait for each sink rather than the single member.

I prefer one account per sink over repointing one account between runs. prepare inserts account c for each port c, and each mailing picks its account by campaign number. Mailing 1 is the single-campaign run and always uses account 1, the first sink. Mailings 2 onward are the four concurrent ones and take (c − 2) modulo the port count, plus one. With four sinks they map to sinks 1 through 4, and with one sink everything collapses to account 1 as before. In curve mode there are only three mailings, and the same mapping still yields valid account IDs. Sink counts above four just leave extra sinks idle. Counts between one and four double campaigns up on some sinks, which is acceptable.

For smtp-source, the case with more than one sink starts sessions separate processes. Each gets messages/processes messages over sessions/processes connections and targets port i modulo the port count. I wait on all of them before stopping the timer. With one sink it must stay exactly the old single invocation, so processes is 1 there. One edge case needs care: integer division can drop messages when messages isn't divisible by sessions. The per-message CPU and throughput still divide by the full messages count. I'll probably check that the callers pass divisible values, likely four sessions. The CPU accounting via RUSAGE_CHILDREN covers all children once they're reaped, so waiting on every process matters.

The printed banner should state the sink count so results from different configurations aren't confused. The header usage line and comment need the option documented. They also need a note on why it exists: four campaigns meet a multi-process server rather than smtp-sink's single process.

To verify, I'll run with the default and confirm the output and account layout are unchanged. Then I'll run with four sinks and confirm every message is still sent, each sink gets traffic, and the smtp-source figure reflects parallel processes. A test should pin down the campaign-to-account mapping for one and for four sinks. It should also confirm that every sink process is reaped at exit.